The BladeEnc encoder layer is currently handed to the rest of the output code as a table of callbacks. Each callback captures the encoder object, and an operation the loaded LAME library cannot support is marked by leaving its slot empty. This makes test doubles clumsy: a fake has to fill the same table, and it cannot be copied because the table points back at it. Callers also have to test empty callbacks to learn what the library supports. The layer should become an ordinary interface that tests can substitute directly. It should have an explicit way to ask which of the seven operations are offered, and encoding behaviour should stay the same.

Today the LameBladeEnc constructor fills a BladeEncTable with lambdas that capture this and forward to private members such as InitStream, EncodeChunk, DeinitStream, CloseStream, Version, WriteVbrHeader and WriteInfoTag. The beVersion slot is always set. The four stream operations are set only when lame_->CanEncode() holds. The two tag writers are set only when lame_->get_lametag_frame is non-null. Consumers receive the table through table() and decide what is available by checking whether a std::function is empty. The test fake copies this pattern: it deletes its copy constructor because its table's lambdas point back at it.

The problem is that the interface and the capability check are fused into one data structure of closures. A table of this-capturing functions ties the table's lifetime to the object's lifetime. It makes "absent" an accident of an empty function, and it forces every fake to rebuild the wiring by hand. I want an abstract BladeEnc with the seven operations as virtual methods named after the published entry points: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader and beWriteInfoTag. Alongside them goes an Offers(BeOperation) query for availability. I am not keeping the table and merely adding a test hook. With virtual dispatch the fake becomes a plain subclass, and availability becomes an explicit answer rather than a null check. The records and constants move into their own header so the interface header only states the operations.

In LameBladeEnc the constructor shrinks to storing the library and the LAME functions. Offers maps each operation onto the same conditions the constructor used. kVersion is always true, because the engine part of the version simply stays empty without LAME's information. The four stream operations depend on CanEncode. The two tag writers depend on get_lametag_frame. After the switch I return false so the function still returns something if an unexpected enumerator value arrives. The private methods are renamed to the interface names, and the internal calls follow: beWriteInfoTag now calls beCloseStream, and beWriteVBRHeader calls beWriteInfoTag.

The main edge case is that an operation the object does not offer can now still be called, where before the slot was simply empty. beInitStream is the gate. After its null-argument check, which keeps returning BE_ERR_INVALID_FORMAT_PARAMETERS, it now returns BE_ERR_NO_MORE_HANDLES when the library cannot encode, before it looks at the config. Since no stream is ever opened in that case, beEncodeChunk, beDeinitStream and beCloseStream find no handle through Find and report BE_ERR_INVALID_HANDLE on their own. The tag writers still depend on callers honouring Offers. I should check what they do when called on a library without get_lametag_frame before relying on that.

Other things have to change with this. The header declares the overrides and a virtual destructor and drops table_. The test fake becomes a BladeEnc subclass with a set of lacking operations that Offers consults. Every caller that currently tests table fields for emptiness, probably the MP3 output writer, has to switch to Offers and call the methods directly. I still need to find and check each of those call sites.

Tests should pin down several things. Offers should report each operation according to CanEncode and get_lametag_frame, with version always offered. beInitStream should return BE_ERR_NO_MORE_HANDLES on a library that cannot encode, yet still give the parameter error first for null arguments. The writer tests, driven through the fake's lacking set, should show that a missing tag writer or a missing stream operation is handled exactly as an empty table slot was before.